The normalizing reader only lets a consumer look at and step past one unit at a time, so the word finder's skip over the rest of an unmatched word pays a per-unit call cost. Consumers need a way to scan a run of buffered units and move past it in one step.

Today `Peek(ahead)` reads `buffer_[readIndex_ + 1 + ahead]` and `Advance()` bumps `readIndex_` and `consumed_` by one, so a consumer such as `WordFinder::SkipRestOfWord` must call `Ensure`, `Peek` and `Advance` for every unit. I want `Advance` to take a count, defaulting to one so current callers are unchanged, and keep `consumed_` and `readIndex_` moving together. I also want an accessor that returns the units after the read index as a `std::u16string_view` over `buffer_`, which is probably a `std::u16string`. Handing out `buffer_` and `readIndex_` directly would expose the reader's internals. A view keeps them private and costs nothing.

The view is only valid until the next `Ensure`, which may refill or move the buffer, and I document that. The word finder re-fetches the view after its joiner test, because that test calls `Ensure(2)`. Tests should check that `Advance(n)` leaves `consumed()` and `position()` the same as n single advances, that the view's first unit equals `Peek()`, and that the view is taken again after each `Ensure`.